When the desktop session ends while the editor holds changed text, that text is kept beside its document without asking. If the text has no document yet, or the document's folder refuses the copy, there is nowhere to keep it and the work is probably lost. Such text should instead be kept in the per-user data folder. At the next start the user is asked once about any copies left there. Yes brings the newest back as changed text of its document. No deletes them all. Cancel keeps them for the next start. Nothing should be deleted without the user's word.

The existing test, TheSessionEndingKeepsChangedTextSettingsAndHistoryWithoutAsking, covers the case where a session end finds changed text with a usable place beside the document. That case works by writing an auto-save copy next to the document. The gap is text that has no such place: an untitled buffer, or a path such as one under a folder that does not exist, where the copy cannot be written. The ending of a session cannot show a dialog, so the text has to go somewhere that always exists. The per-user data folder under XDG_DATA_HOME, in a qingdengge/unsaved subfolder, fits that need. I put this in its own small unit with two entry points. The session-end path calls the one that keeps a copy. Start-up calls the one that offers the copies back.

I ask one question for all copies rather than one per copy, so a pile of leftovers does not flood start-up. The text names how many there are, for example "2份副本", and the buttons are YesNoCancel. Yes restores only the newest copy. It becomes changed text, so the editor has Text1 filled in, CurrentFile set to the remembered path and TextDirty true. That copy is then deleted, because dirty text is already covered by the normal session-end handling. The older copies stay and are offered at the next start. No deletes everything. Cancel changes nothing. Each copy must therefore record its document path as well as its text, including an empty path for untitled text.

The test pins this down. It ends two sessions, one untitled and one refused, and expects two files. Cancel then keeps both copies and the question still mentions two. Yes restores the refused document's text and marks it dirty, leaving one file. No empties the folder, and after that a start asks nothing. The session-end wiring still needs a look so it falls back to this store only when the copy beside the document fails.